Read-only grids currently show raw database field names such as TIPO_MOVIMENTO as column headings. Amounts are not aligned right, and columns are not sized to fit their contents. Grids should show readable Italian headings and right-aligned amounts. Columns should fit their heading and values. Widths saved in corvane.ini, or set by the user resizing a column, should still win over the fit.

Today makeReadOnlyGrid only builds an empty read-only view. Callers such as fillGrid in the documents tab set the model's header labels straight from the field names, so the user sees COGN_CLI or TOTALE_LIRE. I want a shared helper that every grid calls after it is filled, instead of each caller fixing its own headings. It maps fields to words through a table in the implementation, marks amount fields for right alignment, and fits each column to its heading and values, capped so that a long note cannot make a column wider than the screen. The field name stays in the header's Qt::UserRole so that code looking up a column by field still works after the label changes. Fields missing from the table probably need a fallback heading.

Widths are the tricky part. corvane.ini keeps them in twips, the way LEGGI_COLONNE reads them. A kept width must override the fit, and so must a width the user has just dragged, so that a refill does not undo the resize. Tests should pin readable headings and right-aligned amounts. They should also check that a width written to the ini file survives presentColumns, and that a width the user set survives a refill. fillGrid needs to return the fields it filled so its caller can pass them on.